Each test suite carries its own copies of the same small helpers. The table tests have one set, the engine tests another, and some files define private versions of their own: catching an expected error, checking that a message contains some text, building a numbered sample table, snapshotting a folder and comparing snapshots. The copies drift and take different arguments, so the same idea reads differently from one suite to the next. I want the table-sharing tests to use one common set of test helpers, with every scenario checking exactly what it checks today.

The sharing tests pull most of their helpers from the xbase test namespace. `xbasetest::writeTable` builds a numbered table of a given size, with a memo file beside it, and the tests read it back as "n1", "n10" and "n3000". `xbasetest::snapshot` and `xbasetest::differences` capture and compare a folder. `xbasetest::errorOf` runs a lambda and hands back the `Error` it threw, and `xbasetest::contains` checks message text. A few things already come from `testsupport`: `readFile`, `TempDir` and `writeFile`. That split is the problem. The engine and grid tests have their own `contains` and `errorOf` in `enginetest`, and the bad-input tests keep private byte writers and their own `errorOf` that takes an `ErrorKind`. I am moving all of this into `testsupport` so every suite reads the same way.

I switch `contains`, `errorOf`, `snapshot` and `differences` to their `testsupport` versions. The shared `errorOf` has to serve both `xbase::Error` and `engine::Error`, so it is generic over the exception type. I can't rely on it defaulting to the xbase type in this file, so every call here names it as `errorOf<Error>`. That covers waiting for a writer lock, committing under a reader, opening under an `EROFS` fault, reading a cut-short or replaced file, a table that cannot be written refusing a change, and create refusing leftovers. The checks on `kind()` and `what()` stay exactly as they are.

The table builder can't just move across under its old name. The shared `writeTable` now takes a list of fields and a list of rows, as the bad-input and grid tests call it, so the numbered builder needs its own name, `writeNumbered`, taking a path and a count. Its output has to match the old builder byte for byte in every way these tests see. Field 1 holds "n" followed by the 1-based record number. A t.dbt memo file sits beside the table, because the tests read, copy and remove it. Record counts of 10, 30, 40 and 3000 must come out exact. `AJournalIsNeverReplayedOntoAnotherFileOfTheSameName` builds two tables of different sizes in two folders and relies on them differing. `AFileCutShortOrReplacedUnderAReaderIsReportedNotACrash` works out an offset from the header and record length, so the layout must be the same as before.

Two helpers stay in `xbasetest`: `text` and `dieInTheMiddleOfAChange`. Both depend on xbase internals and don't belong in the shared layer. This file no longer calls anything from `<sys/wait.h>` itself. Any waiting on a child process probably happens inside `dieInTheMiddleOfAChange`, so I drop that include. The includes for the shared headers need a look, so that `contains`, `errorOf`, `snapshot` and `writeNumbered` resolve without leaning on something pulled in by accident.

`snapshot` and `differences` must keep their old meaning. A snapshot is a map from file name to contents. One test renames the "t.dbf-journal" entry to "t.dbf-journal.orphan" in the expected map, using `at` and `erase`, so the shared version has to stay a map keyed by bare file name within the folder. `differences` has to return an empty string when two snapshots match, because the tests compare its result to "".

Nothing about the tables' behaviour changes, so the tests themselves are the check. Each scenario should still hold: the waits of at least 150ms, the "being changed by another program" and "being read by another program" messages, the "interrupted earlier has been undone" warning, the orphaned journal, the repair once the folder is writable again, and the `Changed` errors after truncation or replacement. If any of them fails, the shared helper differs from the old one, not the table code.